Today the uninstaller deletes every file the install log names, and that includes the standard plugins. A user who has edited one of those plugins loses the changes on uninstall. The wanted behaviour is to remove a standard plugin only when it still holds exactly what the installation wrote, and to keep any the user changed. The uninstaller should report which plugins it kept. It must also be able to spare chosen registry keys, even when they lie inside a key it removes.

At present UninstallPlan lists files, keys, folders and the uninstaller, and CarryOut removes all of them plus the automatic scan's Run value. It returns only a list of what is still there afterwards. A standard plugin is treated like any other file, so a user's edits are deleted. I'll give the plan two more lists. The first holds plugins with the hash the log records for them; these are removed only if the hash still matches. The second holds plugins the log marks with "Kept=" lines; these are never touched. The planner moves standard plugins out of plain files into these lists, and only when the log's last valid line names them. A plugin with no valid record stays an ordinary file.

To compare hashes, CarryOut needs a FileSystem to read the plugin contents. It also takes a keep list of registry places, because some settings may have to survive inside a key that is otherwise deleted. Its result becomes a struct that reports files left behind and kept plugins separately, so the caller can tell the user about each. Tests should pin these cases: a matching hash removes the plugin, a changed one is kept and reported, "Kept=" plugins are never removed, and a kept subkey survives while its siblings and the values of the outer key go.